Several test files each invoke the command-line tool in their own way: some use popen with stderr merged, some use std::system with redirections to a temp file or /dev/null, and one reads stdout without checking the exit status. The code is duplicated, uneven in what it captures, and some copies never check whether the pipe opened. The tests should all run the tool one consistent way that gives the exit code together with what it printed.

This test file has its own runTool in an anonymous namespace. It builds the command from VANTRELLE_TOOL, appends "2>&1", reads from popen into a string, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The picture-info test uses std::system with the output redirected to a file, and it applies WEXITSTATUS without first checking WIFEXITED. The scrape test calls popen without a null check. The reduce test sends stderr to /dev/null and the cover test sends all output there, and both treat the raw system() status as the exit code, which is probably not what they intend. I want one shared helper header that exposes runTool and a ToolRun struct in vantrelle::test, so every test file includes it and stops carrying its own copy.

The helper keeps stdout as `output` and gives a combined stream through all(). That lets the scrape test read only the JSON on stdout while this test and picture-info keep comparing against stdout plus stderr. For that reason I switch the step checks here to run.all(). The final list check counts '\n' in list.output, which is now stdout only, so it still needs to see 12 lines there. The wrappers in the other files reduce to returning .exitCode or .output. The existing expectations are the real check that the exit codes and texts stay the same after the move.